The traffic data source field gets its tag stripped differently depending on the feed. The web API reader removes only one one-letter prefix. The App's UDP reader removes nothing. So prefixed sources such as "X_adsb_icao", multi-letter tags, or stacked tags miss the ADS-B true-heading path. Both feeds should treat the data source the same way.

Right now the web API parser runs element 17 through gf_rtApiDataSource. That function drops exactly two characters when the text is longer than two characters, the second is '_' and the first is a letter. The record builder and the UDP reader then compare fields.dataSource to "adsb_icao" directly. A source written with a longer capital or digit tag, or with several tags stacked, never matches. The UDP path never strips anything at all. So the same aircraft can gain or lose its true heading depending on which feed carried it.

I'll keep dataSource exactly as the source wrote it and decide with the shared gf_isAdsbIcaoSource, which strips tags repeatedly. Stripping in one reader, as today, would keep each reader deciding on its own. So the web API parser stops stripping, and its helper and declaration go. The builder and the TrafficFields comments switch to the shared check. The UDP reader also needs to use the shared check. Tests should pin down that "adsb_icao", "X_adsb_icao", a multi-character tag and stacked tags all give the heading path, that a bare "X_" is not treated as ADS-B, and that dataSource keeps its prefix.